The `service-cli --help` output is hard to read. Each command summary and option description is printed on one line after a 34-column left part, however long it is, so long descriptions run well past a normal terminal width and the terminal wraps them back to column zero. A command or option whose left part is too long for the column is followed by just two spaces and its description on the same line. The help should stay within 100 columns, wrap descriptions at word boundaries with continuation lines aligned under the description column, and start a too-long left part's description on its own line at that column.

Right now `helpText` builds every entry as two spaces, then `padded(left, kColumn - 2)`, then the raw description and a newline. `padded` left-justifies to 32 characters, or appends two spaces once the text reaches 32, so the description always shares the line and is never broken. Both the commands loop and the options loop repeat this pattern. The cause is simply that nothing measures line length.

I'll put the layout in one helper that takes the left part and the description and returns the finished entry with its trailing newline, and call it from both loops. The column (34) and the width (100) become file-level constants next to it, replacing the local `kColumn`. The helper prefixes two spaces. If that plus a two-space gap would pass the column, it breaks the line and indents the description to the column. Otherwise it pads to the column. It then splits the description on spaces, skipping empty parts, and keeps a running column count. A word goes on a new indented line when adding a space and the word would exceed 100. I track whether I'm at the start of a line so that the first word never triggers a break. This rule keeps every gap at two spaces or more. The old rule allowed one, because a 31-character left part padded to 32. Splitting on spaces collapses runs of spaces. A summary that carries its own newline would lose its alignment, so I need to check that none of the summaries or descriptions contain one. A single word longer than the space left still overflows on its own line, and that's acceptable.

A test should check three things. No help line passes 100 columns when it holds more than one word. Continuation lines start with exactly 34 spaces. An over-long command or option line is followed by its description on the next line at column 34.